The tests that check our output against Python oracles all assume the interpreter lives at /usr/bin/python3, or else they look it up on PATH. They fail or get skipped on machines where Python is installed somewhere else. Every oracle test should find and run Python the same way, so they work wherever a suitable interpreter exists.

This test checks for the interpreter with NIMBREL_REQUIRE_PEER("python3") and then calls run_program("/usr/bin/python3", ...) to run initialization_manifest_check.py against the directory it writes. The presence check and the path it actually runs don't agree. The check asks for "python3", presumably looked up by name, but the run is hard-wired to /usr/bin. On a host whose Python is elsewhere, the test can pass the check and then fail to launch anything. Other tests drift in their own ways: some check "/usr/bin/python3" and one runs find_on_path("python3"). I want one shared way to locate the interpreter, used by both the skip guard and the launcher.

I'm adding a NIMBREL_REQUIRE_PYTHON() guard and a run_python(args, stdin) helper in the test support code. Then every oracle test switches over, with the same arguments as before and without the interpreter path. That covers the scientific oracle, the restart contract, the pair contract, the powf check that passes a "-c" script plus stdin, the snapshot rewrite that passes "-S", the float text, the crop window, the artifact reader and the schema generator. The support code needs a look to decide how the guard and the helper locate Python so they always pick the same one.

The test itself still has to exit 0 on the manifest check.